The sleep recorder in our test support only logs each pause after the fact. A test has no way to act at the moment the code under test pauses, for example to hold a worker thread at a chosen pause while it checks state. We need a hook that allows this.

Right now the sleep hook installed in the SleepRecorder constructor takes mutex_, appends a Pause with the milliseconds and GetCurrentThreadId(), and returns. I want a callback that runs on the pausing thread with each pause's milliseconds. It must run only after that pause is recorded. It must also run with none of the recorder's locks held, because the callback will reasonably read the recorder, for instance through Pauses(), and doing that under mutex_ would deadlock. So the hook copies onPause_ while it holds the lock, then releases the lock and calls the copy. A setter that swaps the callback in or out under the same lock then lets any thread change it, and a call already running finishes on its own copy.

There is one subtle edge case in the setter. After the swap, the old callback gets destroyed when the parameter goes out of scope, which is outside the lock. Whatever that callback captured might end or join a thread that is still pausing. Destroying it under mutex_ could then deadlock against the hook, so I keep destruction outside the lock and leave a comment saying why. The header needs <functional> and a member to hold the callback. The test should pin down several things. The callback sees its own pause already recorded. It runs on the thread that paused, including a second thread. After the callback is cleared with nullptr, no further calls happen. The shared Signal helper probably moves into test support so that other tests can use it too.